tarnelctl is hard to use when something goes wrong. Replies appear only as one line of CBOR diagnostic notation. A refused connection or a denied authorization gives a bare message and a status number, with nothing on what it means or what to check. There is no help beyond the usage text printed after a mistake, and no way to install the helper from the tool itself. I want `--help`, an `install-helper` subcommand, and a `--format readable|diagnostic|json` choice. Failures should explain themselves, so someone setting up the helper can tell what is missing.

Today `main` parses the command line and hands the command to `run`. `run` always connects to `helperLabel` first, then branches on the verb. Output is written straight to `std::cout` and `std::cerr` from several places. `report` turns a `CallFailure` into a message and an exit code, or joins the reply arguments into diagnostic notation. `failHere` prints and returns `kFailedHere`. `authorize` returns a plain string, such as "no authorization (status N)", that keeps only the number. The exit statuses live in a local enum, and the header comment lists them.

The connect-first order has to change. Help and install-helper must work when nothing serves the socket, and install-helper is exactly the case where the helper isn't there yet. So `run` dispatches those two verbs before calling `ServiceClient::connectToService`. Every other verb still connects first. When the connection fails, the message keeps the connection error's description. It also gains an explanation: nothing serves the helper's socket, so check that the helper is installed and its job loaded. The status stays `kRefused`.

Instead of printing from everywhere, I want each path to return one value holding the standard output text, the standard error text and the exit status. `main` then writes out, flushes, writes err and returns the status. I prefer this to threading the format through the old `failHere` and `report`. A returned value can be checked in a test without capturing streams. It also lets one formatter decide, per `Format`, how a failure or a reply looks, whether readable, diagnostic or JSON. The exit statuses move next to that reporting code so that the command-line side and the install code can share them, and `kUsage` and `kRefused` stay usable here. The header comment stops listing statuses and points to the help text, which keeps a single list.

Authorization failures need the most care. The raw `OSStatus` alone doesn't tell the user much. The same code can mean different things depending on which step failed: creating the authorization, copying the right, or making the external form. It can also depend on whether the authorization servers are reachable at that moment. So `authorize` returns a structured failure, and I build it in one helper. That helper keeps the old "(status N)" wording in `what`, and it adds an explanation computed from the status, the step, and a probe of the servers taken when the failure happens. The external-form failure in `sendRequest`, which used to go through `failHere`, gets the same treatment. The `AuthorizationClient` must still outlive the call so the helper finds its creator running. Moving the request logic into `sendRequest` keeps the `std::optional` holding it in scope until `reportReply` has finished.

Elsewhere, the command-line parser has to learn `--format`, `--help`/`-h` and the new verbs. Non-request subcommands must reject request options. The old `usage` constant goes away, so `main` prints usage lines plus a pointer to `tarnelctl --help` on a parse error, and still exits with `kUsage`. The unreadable string file and the unreadable standard input become failure reports rather than direct prints.

Tests should cover three things. First, help and install-helper never attempt a connection. Second, a connect failure yields `kRefused` with the hint text. Third, each `CallFailure` maps to the same exit status as before: refused/invalidated gives 4, ended without reply gives 3, and unreadable reply or method encoding gives 1. They should also check that an authorization failure carries its status number and the step-specific explanation, and that a reply renders the same in diagnostic format as the old single line.